The packing core carries knowledge of the window's language-table keys through PackResult::statusKey(). That ties the shared packing code to one front end's wording. The core should report only the outcome and detail. The window and the command line should each word refusals their own way, with the text users see left unchanged.

Today PackResult::statusKey() maps each PackOutcome to a "lang_..." key. It returns empty for Packed and NoFiles, and also empty for NameClash and ManifestName, because the window stores files raw and adds no manifest. The command line's packRefusalText special-cases three outcomes. For the rest it builds a dummy PackResult just to call statusKey() and then statusText(). So the core library encodes GUI vocabulary, and the CLI has to fake a result to reach it. I'm deleting statusKey() and its declaration, and rewording the header comment so it no longer promises a language-table key.

The window gets the key mapping in its own place. I'm adding a packStatusKey(outcome) in a gui header, and btn1Click uses it. packRefusalText becomes a switch over every outcome, calling statusText with the same keys directly. Packed falls through to returning detail. The build tests should assert packStatusKey(result.outcome) gives "lang_BadName", "lang_FileChanged" and the data-driven keys as before. That pins down the same mapping for each outcome.